Every time the ranking is made again (for another category, or with other conversions), a fresh estimator reads every catalogue card's benefit texts from scratch, even though the catalogue shares only a few dozen text forms and nothing about them has changed. Pricing each card is also slower than it needs to be. Re-ranking should reuse the texts already read for the catalogue, while a first ranking still works on its own. Both should stay fast enough for the screen to re-rank without a noticeable pause, and the results must not change.

Today `CardEstimator` keeps its own `readings_` map. `estimate` hands `CardTermsReader::read` a lambda that calls `readingOf`, and that lambda's return type is deduced, so each reading is copied out of the map. Because the map belongs to the estimator, and the screen builds a fresh estimator for each ranking, every re-rank reads and parses every benefit text again. The reading depends only on the four strings: category, summary, places and text. It does not depend on the profile or the conversions, so nothing prevents sharing it across estimators.

I'm moving that map into a small `CardTermsCache` with a `reading` method and letting the estimator take it as an optional `std::shared_ptr`. When no cache is given, the estimator makes one of its own, so existing callers and tests keep working. The ranking controller can hold one cache per catalogue. A shared pointer fits better than a reference, because the estimator is rebuilt while the cache outlives it. The place matches stay in the estimator, since they depend on the profile's merchants. I'll give the lambda an explicit `const BenefitReading&` return type so it no longer copies. The cache mutates its map with no locking, so I should check that callers sharing it don't use it from several threads at once.

The pricing loop has waste of its own. `priceMonth` calls `matchesOf(benefit.place)` for every active benefit in every month, and each call rebuilds `placeKey` by joining the kinds, categories and brands. Now `BenefitTerms` carries a `placeKey` built when the terms are read, so I'll key `matchesOf` on the benefit itself. I'll also look up one pointer per benefit once per card, with `nullptr` for benefits that aren't readable, and pass that vector into a new `priceMonth` overload. The old two-argument `priceMonth` stays public and simply computes the matches and forwards to the new one. One consequence is that a readable benefit that is never active in any month still gets matched once. That is a one-time cost per distinct place and is cached anyway.

The approval loop goes over every approval of the profile in every month and skips those of other months. The profile has `monthBegin` offsets, so I can walk just `monthBegin[month]` up to `monthBegin[month + 1]`. This probably relies on approvals being grouped by month in that order, which I need to confirm where the profile is built. It also needs `monthBegin` to have one more entry than there are months. The `stacked` vector moves out of the loop and is cleared per approval, so it is no longer reallocated for each one. `unitValue` is now set whether or not the benefit is active. That is harmless, because an inactive benefit has no matches and never earns.

`monthlyCaps` and `rates` become `QList<StageValue>`. So `stageReached` takes a `QList`, counts with `qsizetype`, and the `size_t` casts on the stage indexes go away. The `placeKey` helper in the anonymous namespace disappears now that the key comes with the terms. The header comment should stop claiming that the estimator remembers each card's terms.

A test should check several things. Ranking with a shared cache must give exactly the same estimates as ranking without one, including on a second ranking that reuses the cache with different conversions. The two `priceMonth` overloads must agree for every month. Months with no approvals, and the first and last months, should be priced correctly through the `monthBegin` bounds. A benefit that is inactive in some months and active in others must still earn in the active ones. The benchmark should time both a ranking that reads its texts and one that reuses them.